The test helper that waits for the runtime's stop() can fire too early. It probes with post_task, and a probe can vanish for reasons other than the stop refusing it. Serial-queue tests may then release held work before stop() begins and prove nothing. The helper should detect stop() only by its refusal of new work.

Today once_runtime_stopping posts an empty probe through post_task and treats a probe whose use_count drops to 1 right after the post as the sign that stop() is refusing work. That only holds if the task pool is fully held by the test. In the serial tests, like the exit-save one here, the test holds the serial queue, and the pool is probably idle. A probe can then run and be destroyed at once, so the helper lets the held work go before stop() starts.

I'll make callers name the queue they hold by passing a member pointer to the Runtime post method, here &platform::Runtime::post_serial. The helper probes that queue. If a probe actually runs, that is reported as a test failure, because the queue was not held. Every caller of once_runtime_stopping needs the extra argument. One of the runtime's own tests should check that the release does not happen within a while before stop() is called.